The test sources wrap lines at a narrower width than the project's formatter now uses, so running the formatter rewraps them and mixes pure layout churn into real changes. Reflow them to the wider column limit, so a formatting run leaves them unchanged, without changing behaviour.

In this file, EmulatedScreen::feed spreads its single call to vterm_input_write across three lines. The header line in dump() breaks before at.row. Both breaks come from the older, narrower column limit. At the wider limit, feed fits as a one-line function body, and the dump header can break before the cursor-visibility part instead. The output text stays the same: "screen", the size, the cursor column and row, then "(visible)" or "(hidden)". I will leave the code as it is and only reflow it. Rewriting feed or dump would turn a formatting pass into a behaviour change.

The same reflow has to reach the other test files. That covers the frame helpers, the pty declarations and the keytune helpers. The hand-aligned key tables in the key parsing code need clang-format off/on guards, because their column layout is deliberate and the formatter would repack it. No new test is needed. The existing screen and key tests should pass unchanged, and a formatter run afterwards should report no differences.